When socket start-up fails partway, the instance count stays wrong. A failed WinSock start-up still counts as a user. A hidden window or timer that cannot be created, or that throws, leaves the count raised and WinSock never cleaned up. Any failed start-up should leave the count and WinSock exactly as they were before, and report failure.

Right now Startup bumps g_instances in the same test that decides whether to call WSAStartup, and it ignores WSAStartup's result. A failed start-up therefore counts as a user, and probably a later clean-up runs for a start-up that never succeeded. Next, the window and the TThreadTimer are both created before the window result is checked, and neither is guarded. If either throws, the exception leaves with counted_ set and the count raised, so WinSock stays started. If the window is null, the timer is still built before Shutdown is called.

I'll check WSAStartup's return and return false at once on failure. Nothing needs undoing then, and the version info lines are skipped. The increment moves to after the start-up succeeds. I'll wrap the window and timer creation in a try/catch, check the window before building the timer, and call Shutdown on either failure path. I'm relying on Shutdown to give the count back when counted_ is set and to call WSACleanup for the last user; I still need to confirm it does both and tolerates a null window or timer. A test should force window or timer creation to fail. It should then check that Startup returns false and that a following successful instance still reports the WinSock info, which shows the count went back to zero.